The web view shows a page's text and links, but it shows none of the page's images. Today a navigation is reported finished as soon as the page commits, so a client has no way to know when a page is truly complete. Pages should show their pictures where the HTML places them. Only addresses on a web scheme should be loaded, resolved against the page's URL. The page should be laid out again as each picture arrives, and "finish" should be reported only once every picture has loaded or failed, as a browser does. Stopping a navigation or starting a new one should cancel its pending picture loads.

Right now `commit` replaces the document, relays out, tells the client `didCommit`, and if the navigation is still current it calls `finish` at once. Nothing fetches images. Other parts of the work let the document carry attachments and picture blocks, and it can report its `pictureSources()` and take an image through `setPicture(index, image)`. So in the engine, the step between commit and finish is the part that needs filling in. I want a step that resolves each source against the committed URL with `URL::fromString` and keeps only those that pass `isWebScheme`. I'll remember each one's index into the source list, since `setPicture` expects that index. I then fetch through the shared `images::ImageLoader`, not through the navigation's own `NSURLSessionDataTask`, so that caching and decoding come for free.

I track completion with a pending count on the `Navigation`. I set it to the number of wanted pictures before I issue any request. Each callback decrements it whether the image arrived or failed, and it calls `finish` when the count reaches zero. The callback captures weak pointers to the engine and the navigation and bails if either has gone or the navigation is no longer `current_`. That way a late image can't touch a newer page. One subtle case is that an image held in the memory cache may call back synchronously, inside `retrieve`. If the last one does, `finish` has already run and `current_` has probably moved on. So after each `retrieve` I check `current_ != navigation` and return, rather than keep issuing requests or call `finish` a second time. If no pictures qualify, the count is zero and I finish straight away, which keeps today's behaviour for text-only pages.

I keep the returned requests on the navigation so that `halt` can cancel them alongside the data task. The header comment describing the navigation lifecycle needs to say that finish waits for pictures. Tests should pin down several things: finish comes only after every picture has resolved, and a failed picture still counts toward finishing. Cached pictures must not produce a double finish. A page with no web-scheme images finishes immediately. Stopping the load cancels the picture requests and produces no finish report.